The memory maintenance scheduler code uses underscore-prefixed names, such as `_MemoryMaintenanceScheduler` and constants like `_SCHEDULER_RUN_TIMEOUT_SEC` and `_SCHEDULER_RETRY_INTERVAL`. It also has comments pointing at names like `_REGISTRY_LOCK` and `_SCHEDULERS`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved. They are also unidiomatic, and they suggest privacy that the language does not enforce. I want these internal pieces to carry ordinary, legal names that still clearly say "internal, not public API". The tests that reach into them need to keep compiling and keep behaving exactly as they do now.

Today the scheduler class is `_MemoryMaintenanceScheduler`, and its tuning constants are `_SCHEDULER_RUN_TIMEOUT_SEC`, `_SCHEDULER_RETRY_INTERVAL`, `_SCHEDULER_MISSED_RUN_GRACE` and `_SCHEDULER_POLL_INTERVAL_SEC`. The implementation uses them inside `State::run_due_cycle`, `was_recently_attempted` and the polling loop. The tests also name them directly: the `SchedulerCycle` fixture constructs the scheduler by hand, and a stepped-thread test advances the fake clock to the run timeout. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. So beyond being a style problem, these names are technically ill-formed territory.

I could just strip the underscores. That would put `MemoryMaintenanceScheduler` and bare `SCHEDULER_*` constants alongside the public entry points like `ensure_memory_maintenance_scheduler`, and lose the signal that they are internal. A `detail` namespace is the usual C++ way to mark "reachable for tests, not API". It keeps the names readable and makes the boundary explicit. So the class becomes `detail::MemoryMaintenanceScheduler`, and the constants become `detail::SCHEDULER_*`. The registry's `Registration` now holds a `shared_ptr` to the detail type. The out-of-line `State` struct and the constructor get qualified the same way. While I'm here, the registry comments that mirror names like `_REGISTRY_LOCK` and `_ATEXIT_STATE["registered"]` add nothing, so they go. The ordering note on `schedulers` stays.

Everything else has to follow: the header declarations, any other translation unit or test helper using the old names, and the tests in this file. I still need to grep the project for leftover underscore spellings. The constructor's null-runner check and its "runner must not be None" message stay as they are. No constant values change, so the 02:00:00 limit in the cancellation test still lines up with `detail::SCHEDULER_RUN_TIMEOUT_SEC`.

For tests, this is a pure rename, so the existing suite is the pin. `SchedulerCycle` should still show that each week gets its own token, and that the slot follows the server zone. The stepped-thread test should still cancel a run at the timeout and not retry that slot past the grace. If everything compiles against the new names and these pass unchanged, the behaviour is preserved.